The calendar date-time value type and its text conversion live in the host runtime's clock header, so tools, tests and fuzzers that only want a date pull in the host clock. Move them into a shared base header and switch every user over.

Right now the live tool's helpers take `host::DateTime`: `moment_json` formats an optional moment with `host::to_string` and cuts it to 16 characters for minutes, and `set_clock` hands the moment to `Session::set_clock`. The header for these helpers includes "host/runtime/clock.h" only to get that type. The type itself is a plain calendar value, so I'm giving it a home in "base/date_time.h" under `base::`. I'd rather not leave a `host::DateTime` alias behind. An alias would let old spellings live on and keep the host layering in headers that don't need it.

In this file only the type and the `to_string` qualifiers change. The substr(0, 16) and the null handling stay as they are. Other code has to follow in the same step: the `Session` header and `SessionOptions::start`, the fuzz `Harness`, `Display::redraw_idle`, the demo, and the tests' `using` declarations. It has no behaviour change, so a clean build and the existing suites passing are the real check. The organizer tests that compare formatted times should still match exactly.